When the log disk fills up and then recovers, the notice saying how many held lines were dropped shows up twice in the log window. It should appear once in the window and still be written to the log file.

Today FlushLogs waits for the disk to recover, meaning m_writeFailing is set and m_held is empty. It then clears the flag, takes m_droppedHeld with std::exchange, and if the count is non-zero hands MakeNotice's item to PostLog. MakeNotice already posts the window copy of the notice. PostLog probably posts to the window again on its way to the file queue, which is where the duplicate comes from. I don't want to stop MakeNotice from posting, because its other callers count on it. I also don't want to add a "no window" flag to PostLog for this one case. Instead I put the item straight onto m_pending under m_queueLock. I add RecordSize to m_pendingBytes just as a normal post would, so the file gets it on the next cycle.

I still need to check that m_queueLock is not already held at this point in FlushLogs, and that PostLog's accounting really is only those two updates. I'll note on MakeNotice that it does the window post itself. A test should drop held lines while writes fail, then let writes succeed. It should check that exactly one notice reaches the window and one reaches the file after the following flush, and that m_droppedHeld is back to zero. When nothing was dropped, no notice should appear at all.